The enemy pool list gives each line a kind, a name, a pool, a record type, dims and a reset. It cannot say which lines have operations built from a description in game/enemies/instances.cpp. Kind alone does not answer this. The swarm's Family and AimedShot lines are written by hand, and many families, such as the spinners, bombers and cruisers, have no operations yet. So the set of described lines has to be kept in step by hand somewhere else. I want the list itself to mark those lines, so that adding a described enemy means editing one place.

Today every line of MOKSELA_ENEMY_POOLS has six columns: Kind, Name, pool, Record, dims and reset. Several expansions read it, among them MOKSELA_POOL_DECLARE, and MOKSELA_OPS in game/enemies/pool_ops.h writes operations per Kind. The boss side shows the pattern. Its MOKSELA_OPS_<Kind> macros take a block and a params column, and each of their kinds maps onto one op template. For the enemy list that mapping breaks down, because one Kind covers lines in different states. Family covers the swarm, which is hand-written; the gunship, light fighters, divers, flank divers, diver trains and the flank and rise wings, which are built from k<Name> descriptions; and the spinners, bombers, side craft, cruisers and top and bottom wings, which have nothing yet. AimedShot and DropShot are split the same way. If operations were expanded for every line of a Kind, the compiler would ask for descriptions that do not exist.

I need a per-line switch. I could invent parallel kinds such as a "described Family" kind. That would break every other expansion that dispatches on Kind, including the declarations, the resets and probably the hit tables, each of which would need twin entries. A separate list of described names would duplicate the pool list and drift from it. A trailing column that only the op expansion reads keeps Kind meaning exactly what it means now. The header comment already promises that every expansion ignores columns it does not know, so I add one optional column, `ops`, to the described lines and extend the comment to say what it means. The comment should also say that an unmarked line has no operations yet or has them written by hand, and name the swarm as the hand-written case.

The marking has to follow what actually has a description, not the family. DiverL and DiverR are marked along with their slant streams and all five drop shots. Their LockMarkers lines stay unmarked, because markers are not generated from the description. The spare tables and their markers stay unmarked too. The gunship's stream and both swinging chains are marked. The light fighters' aimed shots are marked, including LightFighterRAimedShot, which keeps its own reset. The last line, RiseWingRAimedShot, takes the column while still carrying no trailing backslash.

The risky edge is lines of different lengths. Some lines now pass six arguments and some pass seven, so each X consumer must accept both. That means each must be variadic or must drop what follows reset. I still need to go through MOKSELA_POOL_DECLARE, the reset expansion, the record-count helpers and pool_ops.h to confirm this. If any of them is a fixed-arity macro, the build fails at once, which is at least loud. The op expansion in pool_ops.h must key on the presence of `ops` and write nothing for unmarked lines.

Several other places have to match. instances.cpp needs a k<Name> description for every marked line, and families.h declares the generated operations. The bomb-shard hit pass and its tables reuse these family tables, so nothing there should depend on the marker. A new benchmark drives the stage-1 squadrons through update, move and draw with every slot and bullet in flight, next to a full-screen memcpy. It gives a cost figure for the generated operations, not a correctness check.

For tests, the first check is the build itself. Every marked line must link against a declared operation, and no unmarked line may produce one. Beyond that, a play frame of stage 1 with the marked families should behave exactly as before: the same positions, the same shots fired and the same hits settled. That pins down that the marker changes where the operations come from and nothing about what they do.